The IPNI search window trusts whatever the server sends back. An answer that never ends or is very large, a server that accepts the request and then says nothing, a body containing NUL bytes, or JSON that has the wrong shape are not handled as clear failures, and the window can appear frozen while it waits or reads. Each of these should end the search with a specific French error message. The download should be bounded in both size and time, and the window should keep responding the whole time. A large but acceptable answer should still be read in full.

Today `downloadUrl` handles only a few outcomes: Ok, HostNotFound and SocketError. An Ok body is passed on unchecked. On the JSON path the body goes through `ipni::jsonToDelimited` with no way to report a bad shape, so `download` returns true whatever came back. `readAnswer` opens `vResult` first and then appends rows one by one, so the grid is notified once per row. None of this protects the user against a hostile or broken server. That protection has to come from a bounded HTTP read, refusals for timeout and excess size, a check of the body (`ipni::answerRefusal`), and a reason returned from the JSON conversion. The messages all share one form, "La réponse du site … est illisible / trop volumineuse", or "Erreur de connexion au site … : " followed by the HTTP error text.

My work here is mostly the tests that fix this behaviour in place, and I want them to be one data-driven table rather than a separate function for each case. The scripted `IpniServer::Answer` goes straight into a column. That needs `Q_DECLARE_METATYPE` for the struct, next to the `using` declarations, so QTest can fetch it. The rows are:
- a page the server repeats without end (endless flag);
- a body grown past 10 MB by appending the page minus its header line;
- an empty answer from a server that stays silent;
- the normal page with a NUL byte put before "labiata";
- JSON whose results are not objects;
- JSON that is an array rather than an object.
Each row carries the api, "delimited" or "json", and sets `db_.settings.ipniApi` to match.

I don't want the test to wait for a real 4 MB read or a long network timeout, so it sets small limits on the window's HTTP client: 4 MB and 400 ms. The expected messages match these values. The endless row expects "(la réponse dépasse 4 Mo)", and the silent row expects "n'a pas répondu depuis 0.4 secondes". The 10 MB row only checks "trop volumineuse", because it mainly proves that an answer of finite length is still cut off at the limit. The JSON rows check only the "illisible : …" tail, since the host prefix is already covered elsewhere.

To check that the window stays responsive, I avoid timing thresholds, which would be fragile. A 5 ms QTimer counts ticks while `press(d.bRech)` runs. If the read runs inside an event loop, the count must be greater than zero. I check this only for the slow rows, because the JSON and NUL cases can fail before any tick can occur.

After the search I check that `vResult` is inactive or empty and that `bRech` is enabled again. Exactly two message boxes should appear: the error, recorded as `MsgType::Error`, and then the usual "Aucun enregistrement ne correspond à votre recherche." box, because the table stays empty. Asserting both pins the order down and rules out a duplicate error.

A second test covers the opposite side, so the limits don't cut off legitimate use. A body of about 1 MB, well under the default limit, must be read whole. The row count should equal the number of newlines minus the header line, no message should appear, and the timer must still tick. I'll log the row count, the elapsed time and the tick count with `qInfo` so the cost of the change to filling the grid while closed and opening it afterwards can be seen. A remaining edge case is the `abandoned_` guard in `readAnswer`, which makes a search abandoned during reading show nothing. The existing cancelled-search test probably covers it, but that still needs a look.